The two file-drop widgets, the read-only path line (CBacSel) and the motion list (CTraSel), each carry their own copy of the drop plumbing. Each keeps its own stored handler and setter, and each overrides the drag-enter, drag-move and drop events, all to do the same thing. Every fix to how dropped files are accepted or handed over has to be made twice, and the two can drift apart. I want a single shared place that any widget can use to take dropped local files. Both existing widgets should keep behaving exactly as they do now, and a new drop target should cost almost nothing to add.

Right now CBacSel derives from QLineEdit and CTraSel from QListWidget. Each declares set_drop_handler, a private on_drop_, and overrides of dragEnterEvent, dragMoveEvent and dropEvent. In the source file, helpers in an anonymous namespace do the real work. AcceptFiles, a template over the event type, accepts the proposed action when HasFiles finds a local-file URL and ignores the event otherwise. HandleDrop ignores the drop when there are no files or no handler is set; otherwise it accepts and passes DroppedPaths to the handler. Both constructors call setAcceptDrops(true). The widgets differ in their own setup, not in their drop logic.

The two widgets have different Qt bases, so a plain common base class will not work. A class template that derives from its widget argument lets each selector inherit from QLineEdit or QListWidget through the same layer. That layer holds the handler, the setter, the three overrides and the setAcceptDrops call. Because the base is a dependent type, that call has to go through this->. I could install an event filter instead, but CTraSel's drag events arrive via its viewport and reach the view's own handlers. Overriding the virtuals keeps that path as it is. The overrides will be inline in the header and call two free functions in quenlo::qt. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the old event-type template can become a plain function taking QDropEvent*. The derived-to-base conversion at the call site needs the complete types, so the header must include <QDropEvent> rather than forward-declare it. That include probably brings in the drag event classes as well, which I should confirm. The source file then no longer needs its own QDragEnterEvent and QDropEvent includes.

Some things have to stay the same. A drop with no handler set, or with no local files, is still ignored. A drag without files is still refused at enter and move. CTraSel keeps viewport()->setAcceptDrops(true), DropOnly mode and single selection, and CBacSel stays read-only. While I'm in the source file, the repeated std::string to QByteArray construction in SetPath, Path and the list items can become small ToBytes/FromBytes helpers. The Shown helper then folds into QFile::decodeName(ToBytes(path)). The stored bytes have to be unchanged, so paths still round-trip exactly.

A test should pin down that both widgets accept drops by default. Drag-enter and drag-move with a local-file URL should be accepted, and those without one ignored. A drop with no handler should be ignored, and a drop with a handler should call it once with the same vector DroppedPaths yields, in drop order. SetPath followed by Path, and InsertPath followed by PathAt, should return the original bytes, including for names that do not decode cleanly.